The emulator core still does host-side work that belongs to the SDL front end. It writes the per-frame image file and the video memory dump file itself. It decides on audio output without knowing the real device's rate or buffer size. It reads pad state from keyboard globals. Because of this, the fuzz and soak harnesses have to switch the frame image off by hand. The front end should own file output, the audio device and keyboard state, and the core should only take pad bits and hand back framebuffers and memory contents. Behaviour should stay the same: `--frame-image`, the F11 and exit dumps, and the key bindings.

Today `main` calls `Video::set_frame_image_enabled(settings.frame_image)` right after parsing options, so the video code writes the image file on its own. At exit it calls `Video::dump()`, which writes the dump from inside the core. Sound gets only `{headless, wav_path}`, so the core has no say in the sample rate or buffer size. Keys are bound through `Input::bind_key(key, mask)` against `Input::PAD_*` constants, which means the pad mask values live in the SDL input layer. The core depends on that for its own register model. The harnesses call `Video::set_frame_image_enabled(false)` just to stop a file being rewritten every frame.

I want the core to produce data and the front end to write it. `System::get_framebuffer()` already exists, and `Video` can expose `dump_memories()` for the raw contents. A small front-end module can then write the BMP and the dump file under fixed names. I could keep a hook or callback in `Video` for the frame image, but then the core still knows the feature exists. The simpler rule is that whoever runs the frame loop writes the image. So the headless loop in `main` writes it after each `System::run_frame()`, and `Host::frame_loop` does the same after `present`. The loop takes the `frame_image` flag and an explicit `Input::State`. After polling events it calls `System::set_pad(Input::pad_bits(input))`, so the core only ever sees a bitmask. The pad masks move to a core header as `LoopyIO::PAD_*`, and `KEY_BINDINGS` is rewritten against those masks.

Ordering matters for audio. The sound path renders at the device's rate, so the device has to be opened before `System::initialize`, and its `rate` and `buffer_frames` are passed into `Sound::set_output_options`. Playback starts only after the machine exists. I open the device only when not headless and when `config.sound_bios` is non-empty, since there is nothing to play otherwise. In the other cases the state keeps whatever defaults it has, and the sound options must accept those. The harnesses still pass `{true, ""}`, which probably relies on default values for the new fields. I need to check that this keeps sound on the frame clock. At exit, `Audio::close` must run before `System::shutdown`, because the audio thread pulls from the sound path and must stop before that path is torn down.

Other pieces have to follow. The F11 handler in the host switches to the new dump writer. The fuzz helper and the soak bench drop their `set_frame_image_enabled(false)` calls and fix their comments. `Input::handle_key` now takes the state and a hot-key out-parameter. Pad bits are applied once per frame after the event loop, so a key press takes effect on the next frame, as it probably did before. That is worth confirming.

Tests should pin down a few things. A headless run with the frame image flag should leave a valid BMP matching the last framebuffer, and without the flag no file should appear. The dump file contents should match what `Video::dump()` used to write, byte for byte. Each key binding should still produce the same pad bit through `System::set_pad`. Opening audio with no sound BIOS must leave sound on the default path. Shutdown with an open device must not touch freed sound state.